Reading a number token always goes through the general decimal-to-double conversion, even when the token is a short plain decimal such as "12.5", "-0.003" or "+42". Those are by far the common case in the input, and the general path costs more than they need. I want such tokens read faster while every result stays bit-for-bit identical to what the C library's conversion gives today, including sign handling, leading and trailing points, and zero. Tokens with exponents, long digit strings or many decimal places must keep their current results.

Today ReadNumberToken rejects anything that does not begin, after an optional sign, with a digit or a point. It then skips a leading plus, because from_chars takes none, and hands the rest to from_chars. That is correct but general. The classic exact case is cheaper: if the digits read as an integer fit below 10^15 they are an exact double, and 10^0 through 10^22 are exact doubles too. One IEEE division of two exact values is correctly rounded, so it equals the correctly rounded value from_chars would give. A plain division rather than a hand-rolled rounding scheme keeps the argument short and checkable, and it needs only a small table of powers of ten.

I'll add a helper that parses sign, integer digits, an optional point and fraction digits into a uint64_t, and call it just after the existing NotNumber check. If it returns false, the token falls through to from_chars unchanged. I cap the digit count at 19 so the accumulator cannot overflow before I test it; any wrap past that is discarded anyway. Then I require the value below 10^15, which allows leading zeros such as "0.000123". I also require at most 22 places and that the scan consumed the whole token, so exponents and stray characters fall through. A count of zero digits rejects a lone "." so that from_chars still decides it. "5." and ".5" both take the fast path. For "-0" I negate after converting, which gives -0.0, the same as from_chars. The new include of cstdint covers uint64_t. The earlier check guarantees the token is non-empty before I look at token[0].

The test that compares against the C library needs a fourth case aimed at these bounds. It should produce plain decimals of up to 18 digits, so some exceed 15 and must fall through. It should put the point anywhere, including the ends. Sometimes it should add a "0.0000000" prefix to push the places past 22. It should use minus and plus signs, and every result must match bit for bit.